Every control kind in the Win32 backend beyond the basic ones goes through a single catch-all. It creates the window, answers text requests and handles notifications for check boxes, fields, lists, pages, pictures, ranges and web/calendar/link views alike. This "further controls" lump is hard to read and hard to extend. When a new kind is added, nothing forces anyone to decide where it belongs. Split these controls into families that match how the Qt backend is being organised, and have each family create its own windows and handle its own notifications. User actions must still be reported as they are now.

Today `make_control_window` handles Button, Editor, Splitter and the other basic kinds explicitly. Everything else falls into a `default:` that calls `make_further_window`. `control_text` and `set_control_text` do the same through `further_text` and `set_further_text`. `control_notification` forwards every non-WM_COMMAND message, and every WM_COMMAND from a kind it does not own, to `further_notification`. So the knowledge of a couple of dozen kinds sits behind one name. The `default:` also means the compiler never warns when a new `ControlKind` is added and never routed.

I want the same grouping on Win32 that the Qt side is moving to. The groups are choice (CheckBox, Option) and field (String, Spin, IpAddress, Shortcut, Date, ComboBox, ExplorerCombo). Then list (ListView, ListIcon, Tree, ExplorerList, ExplorerTree) and page (Panel, ScrollArea). Then picture (Image, ButtonImage, Canvas) and range (ScrollBar, ProgressBar, TrackBar). Last is view (Web, Calendar, HyperLink). Qt puts CodeEditor in view, but here CodeEditor is already handled with Editor in `control_notification`, so it stays out of the Win32 view family. PanelPage is made by `add_panel_page`, so its case returns nullptr. I am dropping `default:` in favour of an explicit case for every kind so the switch is exhaustive, with a trailing `return nullptr` after it for the compiler. The text paths keep their `default:` for now and only get renamed to `family_text` and `set_family_text`. Those functions can then dispatch by family in their own files.

For notifications I do not want each family to re-parse the raw message. `family_notification` decodes once into a `ControlNotice`: the message, source HWND, code, the control handle and its kind. WM_NOTIFY takes `hwndFrom` and `code` from the NMHDR. WM_COMMAND takes the HWND from lparam and HIWORD(wparam). WM_HSCROLL and WM_VSCROLL take the HWND from lparam and LOWORD(wparam), the scroll action. Any other message returns false. It then looks the source up in `handles_` and offers the notice to each family's `*_notice` in turn, stopping at the first that claims it. A family that does not recognise the kind or code returns false. For example, the page family only claims a Panel's TCN_SELCHANGE, where it shows the new page and reports the change command.

There are edge cases in that filter. A null source, like a scroll bar that belongs to the window itself, or an unknown HWND must fall through with false. Notifications raised while `setting_text_` is set come from our own changes and must be ignored. Scroll messages are the exception, since a scroll action only comes from the user. I set `result = 0` up front so that a family claiming WM_NOTIFY returns zero by default.

Each family needs its own source file. Each file defines `make_*_window` and `*_notice` on `Win32Backend`, plus the text getters and setters, and the header needs the new declarations and `ControlNotice`. Those files probably share a helper for creating children. The old further-controls file goes away.

The existing controls test should move to a family name and gain a test that sends each family's real notifications to the parent: LBN_SELCHANGE and LBN_DBLCLK on a list, NM_CLICK and NM_DBLCLK on a tree, CBN_SELCHANGE on a combo, DTN_DATETIMECHANGE on a date, BN_CLICKED on a button image, NM_RETURN on a hyperlink. It should assert that the sink receives the matching commands. The existing checks, that values set by the program produce no codes and that each kind is its expected common-control class, must keep passing.